A field drop-down with a large table opens slowly. To size its width, the combo box is given a twin that holds the candidate widest texts, and Qt measures every one of them, once for the size hint and again for the minimum size hint. The width should come out the same as now, with less time spent measuring.

Today showFieldList gives a hidden twin QComboBox all the texts from model->widestCandidates(kWidthCandidates) through addItems and then polishes it. It then takes the larger of twin.sizeHint() and twin.minimumSizeHint() as the width. Qt computes each hint by measuring every item and taking the widest, so each candidate gets laid out twice, and the cost grows with kWidthCandidates. Only the widest candidate affects the result.

So I measure each candidate once myself with the twin's fontMetrics().boundingRect(), the way Qt measures item text, and add only the widest to the twin. The twin is already polished at that point, so its font is the one Qt will use. On equal widths I keep the first candidate, and if there are no candidates I add nothing, as before. I leave the hint calls and the later policy handling alone, so icon and minimum-contents logic still apply. A test should check that the resulting width matches what the full set of candidates gives, including when there is an empty list or a tie.